The storm-drain design cannot check a hydraulic grade line. There is no way to give the outfall's tailwater, a second check period besides the design period, or the freeboard required below a rim. Existing pipes also cannot be edited in place. Both are needed so designers can check surcharge against ground levels and correct pipes without deleting and re-adding them.

Today DesignSettings holds only the sizing rules: design period, diameters, minimum duration, velocities and minimum cover. Nothing records where the water stands at the outfall or how much room it must leave under a rim. I am adding three fields. tailwater is optional, and when it is absent the pipe's own start level is used. checkYears defaults to 100 and freeboard to 1.0 ft. The tailwater is optional rather than a sentinel number because "not given" has a meaning of its own. Older settings tables lack these columns. Reading must therefore fall back to the defaults for a missing column, and writing must add the columns before it saves. A test should pin down that a file without the columns still reads, that an unreadable tailwater stays empty, and that the values round-trip.

For editing, adding a pipe already runs its end checks inside a write transaction. I am declaring WritePipeRow next to SetPipeDeleted. It writes every field except the tag and returns false when no live pipe has that tag, with the checks left to EditPipe. The end checks must ignore the pipe being changed. Otherwise its own upper point looks taken, and its old link can close a false loop.